The listing heading records the second-order concentration scheme, but there is now also a second-order scheme on graded columns. Those runs should be labelled too, and the heading must tell them apart from plain second-order runs so the output shows which discretisation produced it.

In listing_heading, the "CONCENTRATION SCHEME" line is pushed only when s.cscheme.scheme equals Scheme::second_order. Once the Scheme enum gains second_order_graded, a graded run fails that test. Its heading would then say nothing about the scheme and would look the same as a standard run. The rest of the code already treats both second-order forms alike through is_second_order, so I use the same test here. Inside the line I choose the wording: " SECOND-ORDER, GRADED COLUMNS" for the graded form and " SECOND-ORDER" otherwise.

I keep it as one line with a text choice rather than two separate if branches. That leaves the label, tab position and colon in one place. Standard runs still print no scheme line. Plain second-order runs print exactly what they printed before, so existing reference listings should not change.

A test should pin down three things. A standard run prints no scheme line. A second-order run prints the unchanged text. A graded run prints the new text at the same column.